The check for whether a link reports a stop as an event (USB and TCP/IP) or has to be polled is written out twice, once for the run's wait and once for the flash-write suspend/resume path. These two copies could drift apart. I want a single rule that both paths use, so a run and a flash write always classify the link the same way. The rule should be testable across all connection kinds.

This file carries a private waitsOnEvents in its anonymous namespace. It reads target_session().connection.kind() and returns true for ConnectionRecord::Tcpip or Usb. suspend_processor and resume_processor branch on it. The run-control file that owns go_and_wait has its own identical copy. If a new transport is added, or one is reclassified, only one copy might get updated. Then a flash write would suspend a run by ICE_STOP while the run itself was polling, or the reverse. The run-control side owns the wait, so I'll expose the predicate there as waits_on_events in its header and drop this file's copy.

In suspend_processor I call it under the same lock_run_wait lock as before, so the ordering doesn't change. A test should go through every kind, Tcpip, Serial, Parallel and Usb, and check that only USB and TCP/IP report that they wait on events. While I'm in that area, the reset sequence is also repeated between reset_target and the loader's plainReset. I'll fold it into one reset_processor in run control, so the plain reset also ends a waiting run.